Playback underflows on a busy machine make the speaker stream lag. It grows its buffer in coarse 20 ms steps, and it grows on startup hiccups and on repeated reports of one starvation. Latency should stay low and grow only in finer steps, and only for real, sustained starvation.

Today the playback stream asks the server for one 20 ms period of buffering. On each underflow the callback bumps targetPeriods_ by one, up to kMaxTargetPeriods of 5. Every underflow counts, including those in the busy first moments after uncorking and the repeated reports the server gives for a single starvation. So the buffer ratchets up to its ceiling quickly and never comes back down. I want a 10 ms period with a ceiling of 10, which keeps the same 100 ms maximum in finer steps. Growth should be skipped within the first second after uncorking and within a short window after the last growth.

To do this I add grownNs_, touched only on the mainloop thread like targetPeriods_. I also add an atomic uncorkedNs_, because uncork probably runs on another thread and that path still needs to set it. Underflows_ still counts every event. A test should show an underflow keeps sample timing, so late audio is dropped rather than shifted. The output header's comment also needs updating.